When the file system reports the kind of a name, pipes, sockets and devices such as /dev/null all come back as the same catch-all "other" kind. Callers need to tell them apart, for example to treat a FIFO differently from a device. The kind query should distinguish them, both with and without following links.

Right now the kinds test in TEST(FileSystem, KindsOfNamesWithoutOpeningThem) expects FileKind::Other for "pipe", "socket" and "/dev/null", in both the followed and the unfollowed column. That tells me the kind lookup folds every non-regular, non-folder, non-link mode into Other. I want separate Pipe, Socket and Device values so callers can react to each one. The expectations for regular files, folders, links and dangling links stay as they are. Other probably still has a use for anything left over, so I keep it rather than adding a value per mode bit. Device probably covers both character and block devices, since /dev/null is the only device the test checks.

Besides the test, the FileKind enum and the code that maps stat modes to it need the new values. Any switch or name table over FileKind also needs a look, because code that tested for Other to mean "a pipe or such" may now miss these cases. The test should pin down each of the three kinds in both columns.